Argument checking adds overhead to every sort call, even in the usual case of a plain ndarray with a native-order dtype of the expected type. It tries to look up the masked-array type among the loaded modules and builds a fresh descriptor to compare against. Small sorts should not pay for this. Only subclasses and unusual dtypes should take the slower path.

Today `is_masked_array` starts by looking for "numpy.ma.core" in the module dict via `PyImport_GetModuleDict` and `PyDict_GetItemString`, whenever `g_masked_array_type` is still null. That runs on every call made while the type is still null, including the ones where the argument is a plain ndarray. Then `require_array_of` always calls `np.descr_from_type`, wraps the result in an `OwnedRef`, and compares descriptors, falling back to `np.equivalent`. For an exact ndarray with a native `int64` or `float64` dtype, none of that can change the answer.

I'll add `Api::is_exact_array`, which compares `Py_TYPE` with the ndarray type, and have `is_masked_array` take `np` and return false early when it holds. An exact ndarray can never be a MaskedArray, so subclasses still go through the full check. `general_sort` and the header declaration need the new signature.

In `require_array_of`, I'll accept the array at once when `type_num` matches and `byte_order` is '='. Everything else still asks `descr_from_type` and `equivalent`, so byte-swapped or otherwise non-native descriptors keep their current outcome.

Tests should cover four things: a plain ndarray passes; MaskedArray and its subclasses are still rejected; non-native byte order behaves as before; and a wrong dtype is rejected.